Text extracted from simple 8-bit fonts whose /Differences arrays use generated glyph names comes out wrong. Fonts converted from TrueType or CID-keyed programs name glyphs only by index ("g3", "glyph12", "cid42", "index7"), and today those names leak into the text, giving output like "Comparingg3TAMg3with". Names of the form "u" plus four to six hex digits ("u1F600") are not read as characters at all. Such index-only names should yield no text, so that word spaces come from glyph positions. "uXXXX" to "uXXXXXX" names should give their character, including ones beyond the BMP. The font unit tests need to pin this down.

Right now a /Differences entry whose name has no known value falls back in one of three ways. A numbered name such as "a73" gives the character of its code. A name like "f_l" gives its letters without the underscore. Anything else gives the name itself as text. So "g7", which parses as a numbered name with code 7, is unprintable and ends up as the literal "g7". In the WinAnsi test it is one of the five kept differences, and in the Type 3 test it produces "g7". Names like "glyph12", "cid42" and "index7" would leak the same way, and "u1F600" is not understood.

I want a single predicate, isGlyphIndexName, to recognise the index-only forms, and a separate characterOfUName to read "u" followed by four to six hex digits. That parser returns nothing for values that are not Unicode scalar values. An index name should not become a difference entry at all. The WinAnsi test then still counts 5 differences, but for a different reason: fi, f_l, uni20AC, Euro and u1F600 are kept, while g7, glyph12, cid42, index7 and code 300 are dropped. I'm keeping this as a name rule rather than special-casing "g" inside codeOfNumberedGlyphName. Those other prefixes aren't numbered names, and the flow exporter needs the same answer.

One ordering question needs care. "g7" matches both the numbered-name rule and the index rule. In the Type 3 test, "a73" must still give "I" and "cd120" must still give "x", while "g7" gives no text. I need to check that the index rule only takes over where the numbered rule would otherwise fall back to the name. The tests should show:
- the codes carrying "g7", "glyph12", "cid42" and "index7" each produce the no-text marker U+2205, even though the base encoding has a letter there;
- "G", carrying u1F600, produces the surrogate pair D83D DE00, since the decoded result is compared in UTF-16 units;
- bytes that are not named, and the WinAnsi quote, still decode through the character set.